Every `Program` holds its own copy of the whole airport database, so giving a program a loaded database means copying all of it. The Heathrow tests pay for this on every test case when they copy the suite's loaded file into `p.airports`. I want the loaded database shared read-only between whoever needs it, with no per-program copy. Tests that build airports and runways record by record must still be able to fill their program's database. The plan-image tests must keep drawing exactly what they draw today.

Right now `Program::airports` is a plain `navdata::AirportDatabase` value. The plan-image tests treat it as scratch space. `ImageProgram` owns a `Program p`, and each test calls `OneRunwayAirport(t.p.airports, ...)` or `AddAirport(t.p.airports, ...)` and `AddRunway(t.p.airports, ...)`. Some tests then poke at `t.p.airports.Runways[...]`, setting `surface` and `widthFeet`, and finally pass `t.p.airports` to `showmapall`. The `StripCorners` helper reads the runway from `p.airports.Runways` and hands `p.airports` to `FitPlan`. All of this works only because the program's database is a mutable value.

I'm turning `airports` into a `std::shared_ptr<const navdata::AirportDatabase>`. That lets the Heathrow suite load the file once and share it, and lets the on-screen test wrap its freshly loaded database with `std::make_shared`, all without copying. The cost is that the program can no longer mutate its database through `airports`. Every test that builds records in place needs another route to a writable database that the program also reads.

I could `const_cast` through the pointer in each test, or have each test make its own database with `make_shared` and assign it. The cast is ugly and undermines the point of holding it as const. Per-test setup would repeat itself across many files. The shared test support is getting a helper, `testing::OwnAirports(p)`, and `TestProgram` already uses it to expose a `db` member. It probably installs a fresh database the test owns into the program and returns a mutable reference to it. I'll do the same in `ImageProgram` by adding `navdata::AirportDatabase& db = testing::OwnAirports(p);`. The tests then build through `t.db` while the program sees the same records through `p.airports`.

Member order matters here. `db` has to be declared after `p`, because its initializer calls into `p`, and members are initialized in declaration order. The reference also has to stay valid, so nothing may reassign `p.airports` after construction. None of these tests do.

`GrassOfEitherCodeIsTheSameGreen` builds two separate `ImageProgram`s and compares their images. Each one calls `OwnAirports` on its own program, so each should get its own database and the two airports don't interfere. `StripCorners` only reads, so it can keep taking the `Program` and go through the pointer with `p.airports->Runways` and `*p.airports` for `FitPlan`. I'm assuming `FitPlan` takes a const reference; I'll confirm. `showmapall` takes the database directly, and passing `t.db` works the same as before.

Beyond this file, the recording-canvas plan tests switch to `t.db`, and the landing-sequence fixture gets its database from `OwnAirports`. The Heathrow and on-screen tests assign a shared pointer and read through `->`. I still need to check every other user of `p.airports` in the application and the remaining tests for `.` access or writes, and update them accordingly.

No new test is needed. The existing assertions are what should hold steady. They check for grass green at the strip centre, zero blue pixels on the diagonal and crossing runways, and identical images for surface codes 0 and 3. They should pass unchanged, which shows the program still draws from the same records the test built.